Misspelled or stray keywords in DEVICE.CNF are silently ignored today. The program should warn about fields in the device configuration file that nothing reads, as it does for other keyword files, so that a typo does not pass as a valid setting without notice.

The program is gaining a way to report unread fields in a keyword file. For that to work, a file's unit has to be registered under a file kind, and every line actually consumed has to be marked as read. OPEN_DEVICE_FILE opens DEVICE.CNF and records it with NOTE_INPUT_FILE, but it never ties the unit to KeywordFile::DEVICE. So the later WARN_UNREAD_FIELDS(KeywordFile::DEVICE) in main_sequence has nothing to check. I register the unit with set_keyword_file right after a successful open, and only when error is 0.

INITCL reads the block line by line and parses the name with PARAM. It skips lines whose first field, the name, has no positive length and then takes the I4 fields. Each line that gets past the length check is really consumed, so I mark it with NOTE_BLOCK_LINE(i) just before UNFORM. Blank lines stay unmarked. They probably should not count as unread, but that needs checking in the unread-fields logic. A test should put an unknown keyword in DEVICE.CNF and expect exactly one warning, while a clean file should produce none.